The fuzz-style test that steps a session through changes only checks whether some document holds a given file name and extension. It says nothing about which documents hold it. The kernel's lookup that returns every document holding a file needs the same step-by-step check against a plain walk of the document list, so that a bug in its index shows up at the step where it first appears.

Right now the test compares `HoldsFile` with `HeldByWalk`, which returns true at the first match. It skips documents whose name and extension are both empty. A yes/no answer cannot catch a lookup that returns the wrong set or the wrong order. So I am turning the walk into `WithFileByWalk`, which collects every matching document in list order, starting from `s->documents`. `HoldsFile` is then checked against "the list is not empty". `DocumentsWithFile` is compared to the whole vector with `ASSERT_EQ`.

The skip moves up front: if both the queried name and extension are empty, the walk returns nothing. This gives the same result as before. A document with an empty name and extension can only match an empty query, and the old code never counted it. So `HoldsFile` keeps its meaning, and the new lookup must also return nothing for an empty file.

Because vectors compare element by element, the test fixes the order: `DocumentsWithFile` has to give documents in session list order, not in the order they were added to the index. I should confirm that the kernel side does this. Each failure message keeps the step number, name and extension.